Thumbnails made in the standard ANSI reading must show the art at its real screen width, never wrapped like an ordinary document. A thumbnail reads only the start of a large file, so the SAUCE record at its end is missed and a 160-column piece comes out at the wrong width. The width should come from that record, or from `--columns` when given, else 80. Without this, thumbnails of wide art are wrong.

The shot path is getting a `standard` flag and a `screen_columns` value on `ShotRequest`. The Document is getting a standard load that sizes its screen from `columns` when set, otherwise from the SAUCE record. That record is the file's own, or `tail_sauce` when the bytes handed over have none. A thumbnail read is capped: the Document only gets the start of the file. So the front end has to fetch the record from the real end of the file and set `tail_sauce` before the load. That code in the shot renderer still needs a look to be sure it does this and passes `screen_columns` through. The standard load ends every screen row in its own line feed, so wrapping has to stay off for these thumbnails.

The test I'm writing builds a 128-byte SAUCE record whose width field is 0xA0, which is 160. Each row is 80 red X's then 80 blue X's with no line feeds, so only a 160-column screen puts one colour pair per row. The file has 9000 of these rows, more than a thumbnail reads, so the record is only reachable through the tail. The test checks three cases: that long file, a 40-row file, and the long file with columns forced to 40. Each should give a PNG whose size follows from the chosen width. The expected sizes are 1000x1000, 1000x500 and 320x320, probably from full-width scaling capped at `thumbnail_px`. This pins down that the width comes from the record even when the record lies past the read, that a short file gives a shorter image, and that `--columns` overrides the record.